Reading a whole file under a size limit, and the small wrappers that open a file's folder, open a path's parent folder or report the resolved path, are each written twice: once in the POSIX file code and once in the Windows file code. The copies are nearly identical line for line. Any fix to the size checks, the buffer growth or the "." and ".." rejection has to be made in both places and can quietly drift. I want one shared implementation of each, with only the truly platform-specific parts (the raw read call, path resolution) left per platform, and behaviour unchanged.

Today `posix::readOpened` and the Windows `readOpened` share the same algorithm. Each rejects the file with `TooLarge` if its reported size already exceeds `maxBytes`. Otherwise it allocates reported size plus one byte and reads until a read returns zero. When the buffer fills, it returns `TooLarge` with "more than" the limit if the buffer is already past `maxBytes`, or else doubles the buffer, capped at `maxBytes + 1`. After the loop it checks the filled count against the limit once more and trims the buffer. The extra byte is what lets a file that grew after the size query be noticed. The only real differences are the read call itself: POSIX retries `::read` on `EINTR` and reports `errno`, while Windows clamps each `ReadFile` request to `1u << 30` and reports the last error.

I will lift the loop into a shared template that takes the reported size, the limit and a callable that reads into a buffer of given room and returns a `Result<std::size_t>`, zero meaning end of file. Each platform passes a lambda holding only its own read. The `EINTR` retry stays inside the POSIX lambda rather than in the shared loop, since it has no Windows meaning. The 1 GiB clamp stays in the Windows lambda for the same reason. I prefer a callable over a virtual reader interface because this is a single call site per platform and a lambda keeps the fd or HANDLE capture local. The shared loop must keep exactly the present bounds and messages: the up-front size check, the `+1` sentinel byte, doubling capped at `maxBytes + 1`, and the final `filled > maxBytes` check. The conversion of the size to `std::uint64_t` happens at the call site, as it does now.

The second duplication is `openFileFolder`, `openParentFolder` and `resolvedPath`. They differ only in calling the platform's `resolveSafely` with `followLast` true or false, and then either rejecting a final name of "." or ".." with `NotRegularFile` or returning `shownPath`. `resolveSafely` currently sits in an anonymous namespace in both files, so nothing outside can reach it. I will close the anonymous namespace before it, so it gets external linkage, and declare it in a small header that both platform files include. The stale comment pointing at `openFileFolder` goes with it. Then the three wrappers leave both platform files. I still need to place them once in platform-neutral code that includes that header, and confirm that file is built on both platforms and that nothing else defines a `resolveSafely` that would now clash.

Edge cases to keep in mind: an empty file allocates one byte and the first read returns zero. A file exactly at `maxBytes` must pass, because the reported-size check uses strict greater-than and the sentinel byte stays unfilled. A file that shrinks after the size query simply trims. A file that grows past the limit mid-read must still fail with `TooLarge`. On Windows the `DWORD` to `size_t` conversion now happens in the lambda's return.

Beyond the new helper and the header, the includes change in the POSIX and Windows files. Any callers of the three wrappers should be unaffected as long as `fileaccess.h` still declares them. Since `resolveSafely` now has external linkage, its name should not collide with other symbols.

Tests should pin down that reading a file of exactly `maxBytes` succeeds and one of `maxBytes + 1` fails with `TooLarge`. They should check that an empty file reads as zero bytes. They should check that `openFileFolder` and `openParentFolder` reject "." and ".." with `NotRegularFile`. They should also check that `resolvedPath` returns the same shown path as before, on both platforms.